When a settings record is refused partway through, the instrument is left half-changed. Earlier fields such as the exposure step or the lens are already selected in the tables, while the stored settings still describe the old state. A refused record can also trigger a dark-frame capture it never should. The host's reads of the current settings can collide with the auto exposure writing them from the measurement thread. Waits on a busy instrument spin with no pause, ignore a cancel and never give up. A refused record should change nothing in the instrument state, reads of the settings should be consistent, and busy waits should be bounded and cancellable.

Today `setBodySetting` works through the record field by field and writes each selection into the table store as it goes: sync mode, sync frequency, exposure index, averaging, lens type, lens position, resolution, measure mode. The first refusal returns an error code. Everything selected before that point stays in the store, while `settings` and `previousSettings` keep describing the old state. The dark-count bookkeeping also sits in the middle of that sequence. `lastSyncFrequency` and `darkCountReady` are updated, and `InitalizeDarkCount` may run, before the lens, resolution or measure-mode checks have passed. So a record refused on its resolution can still cost a dark capture and mark the dark frames as matching a frequency that was never adopted.

I can't simply validate everything first and apply afterwards. Each check needs the tables the previous step selected: the exposure count depends on the sync frequency, and the lens position depends on the lens type. So I keep the try-as-you-go order and make it reversible. I move the store work into a protected `selectInStore(s)`, which still clamps the exposure index and fills in shutter, ND filter and gain through the reference. Before calling it, I capture what it can touch: the store's index fields plus copies of the exposure-step and lens-position tables, since the store setters probably rebuild those. On a refusal I write the capture back and return the same code as before. The restore only writes a table back when the store's pointer is non-null at that moment. If a setter could create one of those tables from nothing, the empty captured copy would land in it. That still needs a look in the store code.

The dark-count step moves after a successful selection and only runs when `applyExposure` is set. I fold the two branches into one comparison: the effective frequency is `syncFrequency` with sync on and `vx::kSyncOffFrequency` with it off. I keep the `!(a == b)` form, so a NaN frequency still counts as a change. User calibration, parent window and message id deliberately stay taken over before any check, as the existing comment promises. Only after all of this do `previousSettings` and `settings` change.

The second problem is concurrency. `chkAutoExposure` writes `settings` on the setup thread, while the host reads it through `getBodySetting` and `getExpoIndex`. I add a mutable `settingsMutex` and take it around the writes of `settings` and its reads in `getBodySetting` and `getExpoIndex`. `chkAutoExposure` must drop the lock before calling `setBodySetting`, because that function takes the same non-recursive mutex itself. In `setBodySetting` I lock only the short write sections, never around the store work or the dark capture. `previousSettings` now also changes only under the lock.

The busy waits are bare loops on `getVXStatus() == 1`, in the finder thread and in the demo's dark-count initialisation. I add `waitWhileInstrumentBusy`. It returns the first status other than 1, returns `VX_ERR_CANCELLED` when the cancel flag is or becomes set, and returns `VX_ERR_INSTRUMENT_TIMEOUT` once `statusPollLimit` passes. Between polls it pauses through `waitUnlessCancelled`, so a cancel ends the pause at once. Both callers switch to it: the finder breaks quietly on a cancel, and the demo gives up the dark capture on a cancel or timeout. Beyond that, the flat interface should refuse settings and connection changes while a measurement's threads still read the settings and tables, waiting briefly for their tail after the final message.

Tests should pin down several things:
- A record refused at each later field leaves every store index and both tables exactly as before, and leaves `settings` unchanged, yet still takes over calibration, window and message id.
- A refused record never runs the dark capture.
- A frequency change, including a NaN, triggers exactly one re-capture.
- Turning sync off after it was on triggers one re-capture.
- The busy poll returns promptly on a cancel and reports the timeout when the instrument never leaves busy.
- A thread-sanitizer run of `chkAutoExposure` against concurrent `getBodySetting` calls reports no race.